When rivulo is started with a bad argument, the error message quotes the argument exactly as typed. Control characters in it reach the terminal, so a crafted name can set the window title or otherwise drive the terminal. The quoted text should show such characters visibly instead of letting them act. The help, version and error answers should also be testable on their own.

Right now the program decides in its startup path what to print for a parse error, --help or --version. For an error it echoes cl.error, and that text quotes the offending argument raw. An argument such as one carrying an OSC title sequence would then be sent straight to stderr. I want those three answers in one function in the command-line module. It takes the parsed CommandLine plus out and err streams, prints, and returns the exit code: 2 for an error, 0 for help or version. It returns nullopt when there is real work to do.

Passing the streams in lets a test write to tmpfiles and read them back. Writing straight to stdout would not allow that. The error goes through escapeControls from core/text.h and is followed by usageText. The caller in main probably needs to switch over to this function, which I still have to check. The test should check four things: help prints something that mentions --window-size, version prints "rivulo " plus the version, an argument carrying ESC and BEL comes back escaped and no raw ESC reaches err, and a plain project name prints nothing and returns nullopt.